Many edits cannot be undone today. These include changes to the label header, cut and paste, added images, restacking, selectable and moveable flags, and property dialog edits. Undo and Redo also never touch the document's modified flag. Undoing back to the saved state should mark the document clean again, and moving away from it should mark it dirty.

Right now the Edit menu's Undo and Redo call the command processor directly. The document never learns whether that step brought it back to the state it was saved in, so the modified flag drifts from reality. My fix is to give the document its own Undo and Redo. They forward to m_commands and then set the modified flag from IsAtSavedStep. SetModifiedFlag(false) also has to mark the processor's current step as saved, so the two notions stay in step. The menu handler then calls the document's methods instead of the processor's.

The header is a harder case. A header edit changes four of the five fields and also rewrites the special texts in the drawing. I will record the whole engine through the recorder used in EditSnapshot.h and add an extra state capture owned by the document. The capture keeps a copy of the fields plus a fingerprint that joins them with a null separator, so an unchanged header counts as no step. Restoring it writes m_header back directly rather than through the setters, because the texts come back with the engine snapshot.

Tests should cover these points. Undoing a header edit restores both the fields and the texts. Undo back to the saved step clears the flag, and redo sets it again. An accepted dialog with no changes adds no step.